The deal-range bit mask, the one that marks every deal from one number to another, is written out by hand in two places in the solver's removal analysis. The check for a non-ace card that can never leave the board is also buried inside the removal-order class, though it only walks the stacks. This duplication makes the code harder to read and easy to get out of step. Refactor so the mask is defined once, and the stays-forever check sits with the stacks so other analyses can reuse it. Behaviour must not change. The comment explaining when the removal order holds should also be reflowed so it reads cleanly.

Today the mask ((2u << last) - 1) >> first << first appears twice. One copy is in the private from(deal) helper, which returns 0 when deal is past m_stacks.lastDeal. The other is in RemovalOrder::gone, which keeps m_goesAt[card] only for the deals from arrival to deal. Both build the set of deals first..last as bits. I want a single free function, dealsBetween(first, last), defined before Stacks so both places can call it. from keeps its own guard for deal > lastDeal and calls dealsBetween(deal, m_stacks.lastDeal) only when the range is non-empty. That guard is not what keeps a reversed range empty: shifting down and back up by a first greater than last leaves no bits set. gone calls dealsBetween(arrival, deal) in the same way it uses the mask now.

RemovalOrder::findStaying walks every column up to top[c] and reports a card that is not an ace and for which mightGo is false. Apart from mightGo, it reads nothing but the cards and tops of Stacks. So it belongs on Stacks as someCardStays, with the "might this card go" test passed in as a callable. A template parameter keeps the call cheap and avoids tying Stacks to RemovalOrder. The constructor then passes a lambda that captures this and calls mightGo. The result is still combined with holds() by short-circuit, so the scan still runs only when holds() is true, just as before. Inside the condition I will swap the operands so the rank check comes first. That is harmless: both operands are pure, and the rank check is cheaper.

Edge cases to check. The shift 2u << last needs last below the width of unsigned, which is the same limit as the old expression. dealsBetween(0, last) gives the low last+1 bits. When first equals last, it gives a single bit. For gone, the existing when == 0 check still covers an arrival after the deal, where the mask should come out empty. Aces are still skipped, because they are expected to leave by other means and the loop checks them the same way as before.

Nothing else should need to change. Other callers that might want the mask or the staying check could adopt them later, but that is a separate step. The comment above RemovalOrder only gets rewrapped; its wording stays the same.

Tests should pin down dealsBetween directly. (0,0) should give 1, (0,2) should give 7, and (2,4) should give 28. There should also be an existing-position test where RemovalOrder reports a card stays, and one where it does not, so the moved check gives the same verdicts. A game with every outNow non-zero is needed, so that the analysis actually runs and does not return early.